Opening a database file that this user can read but not write fails outright. Examples are a 0644 file owned by someone else, or one on a read-only mount. Only files without the owner write bit open read-only today. Such files should open read-only, and nothing in them should change, not even the mtime.

An open should also write nothing until the file has passed every check. A single flipped reserve bit must not cause real pages to be cut off.

Refusals should say why. A file locked by another process, a directory, and a FIFO each need their own message, and a FIFO must never hang the open.

Right now `Open` decides read-only from `S_IWUSR` in the stat result and nothing else. When that bit is set it opens with `O_RDWR`. For a file owned by someone else, or on a read-only file system, that open fails with `EACCES` or `EROFS`, and we report error 82. Opening a read-only copy in that state is impossible. The open also unlinks the `.tmp` leftover before it has opened or locked anything, so it can delete a copy another process is still writing. A failed `flock` turns into the same generic 82, which tells the user nothing about a lock.

For the refusal, I'll try `O_RDWR` first. If that fails with exactly `EACCES` or `EROFS`, I set `kOptReadOnly`, record `write_refused_` so `WriteRefusedAtOpen()` can report it, and fall through to the `O_RDONLY` open. I prefer this to asking `access()` beforehand. The kernel's answer to the real open is the one that counts, and checking first leaves a gap between check and use. Any other errno, such as `EIO`, still refuses with 82.

Testing a true `EACCES` needs a different owner, which only root can arrange. So I'm adding a process-wide `SetOpenFunction` hook that `TearDown` resets to the system open. The test's open function fails every write-mode open with a chosen errno. The test should loop over `EACCES` and `EROFS` and check the following:
- the file opens, reports read-only and write-refused, and reads back the old element;
- a `Put` fails with 83 and `Save` returns false;
- no `.und` appears, the bytes are identical, and an mtime pinned to 1000000000 stays put.

`EIO` must still give 82, and a normal open afterwards must not report a write refusal.

Next, non-regular files. A directory or FIFO should get error 88 with its own text, checked on the `stat` result. The real open uses `O_NONBLOCK`, and I check `fstat` again, because the name could become a FIFO between the two calls. `flock` failing with `EWOULDBLOCK` becomes 87, "in use by another process (the file is locked)". The `.tmp` unlink moves to after the lock is held. The test runs each open in `std::async` with a 5-second wait, so a blocking FIFO shows up as a failure instead of a hung suite. In that case it opens a non-blocking writer to release the stuck call. It compares the full `what()` text for both the default and the read-only options.

Then the tail. `CutUnusedTail` drops trailing pages whose mark is the reserve mark or whose page number is zero, and truncates when it can write. A single flipped bit on the last page therefore loses real data. I'll replace it with `PagesInUse`, which only counts. A page counts as unused only when every 4 KiB block equals either zeros or the matching block of a freshly built reserved free page. That covers what a crash partway through `Reserve` can leave behind, and nothing more.

The open itself must write nothing. Previously the open probably created the statistics element; now `WriteStatistics` creates it at save time, before it records the page count, since creating it may add a page. The test builds three damaged files and expects each to keep its bytes after the open:
- a marked last page, which opens with all pages and still reads row 29999;
- a zeroed page 1, which opens with error 0 and all pages;
- a free-list head pointing into the reserved tail, which is refused with 86.